A double click on the channel-record day timeline should still play from the time under the cursor, but the timeline should not reach into the video page to do it. Today it digs out the video panel and its video dialog and posts to it directly. That ties a telemetry widget to playback internals. It also means its test must build a whole video page and run a real player just to check one click. The timeline should only ask the main window to play from a given time, and the main window should route that request to the video dialog. Nothing should change for users.

Today `CWndChannelRecord::OnDblClickTime` returns early when `m_cellAll` is empty. Otherwise it asks `GetMainServices()` for the video panel, then that panel's `GetVideoDlg()` window handle. It posts `WM_CHANNEL_RECORD_PLAY` with its own `kPlayFromTime` code and the time from `TimeAtSecond(cursorSecond)` squeezed into an int. So the telemetry file includes `playback/DlgPanelVideo.h` and `shell/Messages.h`, and knows the video dialog's message protocol. The video dialog's handler uses a separately named `kChannelPlayTime` for the same request. Two names for one wire value is fragile. The timeline test shows the cost: it creates a `CDlgPanelVideo`, hands its video dialog the day's records, and waits up to ten seconds for a real player to open the second file at a play time between 3500 and 8000.

The cleaner shape is for the timeline to state its intent to the main services interface. It passes an absolute time and leaves routing to the main window. `CVantorDlg` already has `PostToVideoDlg`, so its implementation can post the same `WM_CHANNEL_RECORD_PLAY` with the time as before. The message stays posted, so the double click returns before playback starts, and the video dialog's handling of that message is untouched. The request code moves into a shared constant in the messages header, probably called `CHANNEL_PLAY_FROM_TIME`. The video dialog handler and its existing `PlayByNameAndByTimeFindTheirRecords` test switch to that name.

I could instead post the same message to the main window handle and have the main window forward it. That keeps a raw message contract in the timeline and is no easier to fake. A virtual method on `CMainServices` is what the fake already supports for other calls, and it lets the test record the exact time asked for. The video dialog's `RemakePreviews` has the same problem: it walks from services to the file panel to the preview grid. I treat it the same way with a service call that reloads the pictures of one record.

On the timeline side, the `m_cellAll.IsEmpty()` guard stays, so a double click before records are loaded asks for nothing. A missing services object now just skips the call. The old check for a missing video dialog window moves behind the main window.

Other pieces need updating too. The `CMainServices` interface gets the new methods, and `CVantorDlg` implements them. `FakeMainServices` overrides them, logging call names and keeping the requested times and reloaded record indexes in vectors. The timeline test drops the video page entirely and gives the timeline a pointer to the day's records.

The timeline test should pin down three things. First, no request is made before loading. Second, after loading, exactly one request is made. Third, its time matches local 10:10:05 on 2026-03-29 and five seconds after the second record's `stStart`, both within one second, since a pixel spans a third of a second. That date is the day the clocks go forward, so the test also checks that the axis counts wall-clock seconds. The real playback check moves to the video dialog test. There, calling the main window's new method with the second record's start plus five must open file index 1 at a play time between 3500 and 8000. The protected-record test should also expect no preview reload before the password and a reload of record 0 after it.